Pasting or undoing many lines in a comparison with very many rows is slow. Every row insert or removal throws away all cached segments, and undo scans every row for each line. Large edits should stay fast, and rows below an edit should keep their cached work. Row queries must keep returning the same rows and text as before.

The row list is becoming a block-based store with position-taking insert and erase. In that store, reaching a row by number is no longer a plain array step. QueryRows today fetches each row of the requested window by indexing rows_ with first + k. That means a separate lookup for every row. I will take one iterator at the first requested row and advance it with k. `count` is already clamped to the rows that exist, so the iterator never goes past the end. The query should give exactly the rows it gave before, including windows that cross a block boundary. A test should check that.

The text-only branch serves callers such as a patch or a search. They read the bare text and never lay it out. Yet it passes rules_[0]->GetTabWidth() to AddRecord as if for display. I will pass 0 there instead and leave a comment that these readers never lay the text out. The display branch keeps its own handling. Tests should check that a text-only query over a large pasted range returns the lines unchanged. They should also check that undo, redo and undo again restore the row snapshot.